Scaling single-byte (mask) images up across a row is slower than it should be. The AVX2 path reads every target column's two source bytes on its own, even though on an upscale neighbouring target columns share nearly the same few source bytes. Masks are upscaled often, for example 256×144 to 1280×720, so this cost adds up. I want the horizontal pass for byte rows to be faster when the target is at least as wide as the source. Results must stay byte-for-byte identical to the current rounding, including at odd ratios and widths that are not a multiple of the vector width.

Today `scaleAcross` for one-byte rows copies the row into `_paddedBytes`, which has four bytes of padding filled with the last pixel. It then calls `acrossBytesAvx2` with the per-column `_x0` indices and the `_packed` weights (a0 | a1 << 16). That kernel fetches each column's pair through its own index, probably as a gather. The column-by-column loop after it finishes whatever the vector path leaves, rounded as OpenCV rounds. For downscales, per-column indices are unavoidable. For upscales they waste work, because `_x0` advances by at most one per target column.

That bound gives the idea. When `tw >= sw`, eight consecutive target columns start at most seven source bytes past the first one, and each also reads the next byte. So the eight columns together need at most nine source bytes, all within sixteen bytes of the group's first `_x0`. One unaligned 128-bit load at that base, broadcast to both halves, holds everything the group needs. A `_mm256_shuffle_epi8` can then place byte x0 and byte x0+1 into the low bytes of each 16-bit half of a 32-bit lane, zeroing the high bytes with 0x80. After that, `_mm256_madd_epi16` against the existing `_packed` weights gives a0·p0 + a1·p1 per column. Adding 1024 and shifting right by 11 matches the scalar rounding. I build the shuffle masks once in the `Rows` constructor: a base per group in `_groupBase` and 32 mask bytes per group in `_groupPick`. Lanes 4–7 go in the upper half, which is valid because both halves hold the same window. That is a shuffle and a load per eight columns instead of a gather.

I keep the existing kernel for downscales, rather than trying one mask scheme for both. When shrinking, eight columns can span far more than sixteen source bytes, so one window cannot cover them. The new tables are filled only when `_bytes == 1`, `tw >= sw` and `avx2()` holds. `scaleAcross` chooses by whether `_groupBase` is empty, so the old path is untouched otherwise.

Output per 32 columns: four madd results are packed with `packs_epi32` and then `packus_epi16`. Those packs work within 128-bit lanes, which leaves the dwords interleaved. A `permutevar8x32` with order 0,4,1,5,2,6,3,7 restores column order before the store. The kernel processes only whole blocks of 32 and returns `k`, so the scalar loop covers any tail. That tail includes leftover groups that have pick tables but fall short of a block. Computing `groups` as `_count / 8` never produces a partial group.

The padding must grow. A group near the right edge can have its base near sw−1, and the load reads sixteen bytes from there. So `_paddedBytes` becomes `sw + 16`, and it is still filled with `in[sw-1]`, which also serves clamped x0+1 reads at the edge. The offsets stored in the masks are below 16 only because of the upscale bound; I still need to confirm how `_x0` is clamped at the left and right edges, so that consecutive differences really stay within one there. The header gains the two vectors.

A test should pin down a mask upscale where the vector block size does not divide the width, so the scalar tail and the edge padding both run. It should use an odd ratio, so the within-group offsets are irregular. Adding a "mask, odd ratio" case from 81×45 to 645×362 does both. It should be compared against the same reference the existing cases use.